Every test fixture that needs scratch files builds its own temporary folder from the process id and the test name, and each one cleans up in its own way. Some never clean up and some reuse a fixed path. I want one shared way to get a private, self-removing scratch folder, so tests stop colliding and stop leaking directories.

Today the PackLoop fixture builds its directory in its constructor. The name is the temp directory plus "vantrel-packloop-", the pid and the current test name. The constructor creates that directory, and the destructor removes it with remove_all after closing core's output and source files. The other fixtures do the same thing with slightly different prefixes. The reference-agreement one leaves out the pid entirely. The file-layer tests share one pid-named folder, and only one of them deletes it. The run tests already have a ScratchDir class built on mkdtemp, which gives a unique name and removes the folder on destruction. So I am moving that class into its own support header and pointing every fixture at it, rather than fixing each hand-rolled name one at a time.

In PackLoop I declare a ScratchDir member before dir and initialise dir from scratch.path(). Member order matters here. The scratch folder must exist before dir copies its path. Because members are destroyed in reverse order, the folder is removed before the window and core go away, and the destructor body still resets core's open files before that. The dir member stays an fs::path, so path() is unchanged. The unistd.h include is only there for getpid, so it can go. A useful check is that two tests in the same fixture get different directories and that each one is gone after its test finishes.